Two statements in the UDP tests break the project's formatting style: the lambda that builds loopback addresses in tableIsBounded is crammed onto one over-long line, and so is the queued invokeMethod call in burstIsReadInBatches. Reformat them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In TestUdp::tableIsBounded, the address lambda has its whole body on one line. It builds a QHostAddress from "127.0.%1.%2", using 1 + i / 250 and 1 + i % 250. In burstIsReadInBatches, the QMetaObject::invokeMethod call that clears markerPending through Qt::QueuedConnection also sits on a single long line. Both lines probably exceed the configured column limit, so the formatter wants to rewrap them. Its preferred wrapping is to open the lambda body onto its own line and to break the invokeMethod arguments after the opening parenthesis. I'll follow that wrapping rather than hand-tune it, so that later formatter runs leave these lines alone.

This is whitespace only. The address arithmetic, the captured references and the queued connection type all stay exactly as they are. No new test is needed. The existing tableIsBounded and burstIsReadInBatches tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.